Output frames are still cut picture by picture: each transformed shot is trimmed to the largest upright rectangle inside itself, and that is then centre-cropped to a common size. This ignores where the cameras sit relative to one another. A scene point does not land at the same frame pixel across cameras, sub-pixel shifts are lost, and turned shots can still bring black into the frame. I want all frames cut from one rectangle that every aligned shot fully covers. It should be placed in the reference camera's pixels, centred there, and empty when the shots share no area or an alignment is unusable.

Today framing is a per-picture affair. `largest_inner_rect` takes a width, height and angle and returns the biggest axis-aligned box inside the turned picture. `crop_centered` cuts a box about the image centre, padding with black when the box is larger. `common_frame_size` takes the smallest width and height and rounds them down to even numbers. In the frame-content test, a translation of (10.7, -3.2) on a 1000 x 800 shot shrinks that shot's own frame to 980 x 794. Translation is treated as something to trim away rather than as the placement of the picture relative to the others. Rotation is implicitly about each picture's centre, which matches the old calibration notion of "shift, then turn and scale about the image centre".

The root problem is that there is no shared coordinate system for the cut. If each frame is centred on its own shot, the alignment only decides how much gets cropped. It never decides where things end up, so corresponding points drift between cameras by up to the translation. The calibration side is moving to a plain similarity, q = scale·R·p + t, about the top-left pixel. That makes the reference camera's pixel grid a natural common space: every shot maps into it, and one rectangle there can be cut from all of them.

I could keep intersecting the per-picture inner rectangles, but those are still relative to each picture's own centre, so the mismatch stays. Instead I want one function, `common_frame_rect`, that takes the input sizes, the alignments and a reference index. It returns a rectangle in reference pixels whose every pixel centre maps back inside every input's pixel area, from -0.5 to size - 0.5. The rectangle should have even width and height, be centred on the reference centre to within a pixel, and be close to the largest such rectangle. The per-picture crop pieces and their headers go away.

The edge cases need care. An odd-sized identity shot loses half a pixel on one side, giving (1, 0, 100, 80) for 101 x 81. A sub-pixel shift must round into the covered region, so (10.7, -3.2) gives (11, -3, 1000, 800). Shots with no overlap, such as one shifted by a full width, must give an empty rectangle. So must an entry that was never aligned, a negative scale (a reflection is not an alignment) and a NaN component. For rotations, an exact box is impractical to state, so I'll test against a size it must come within 4 pixels of, such as 901 x 654 at 10° or 566 x 566 at 45°. I'll also include a four-camera rig turned both ways, where the turned shots, not the reference one, bound the frame.

Other tests follow from this. In frame-content rows, rotations other than the quarter turn are now built about the picture centre through `apply` on a `Similarity`. The marker position is no longer tabulated; I compute it from the alignment minus the rectangle's origin and check it only when it falls well inside the frame. The "far" case in the aligned-images test probably needs a larger shift, -40 instead of -20, so the shots really share no area. It is better named "shots sharing no area". I still need to check the input sizes there. I'll also register `std::vector<ImageAlignment>` as a metatype and include the calibration alignment header.

The test should pin down exact rectangles for the pure-translation cases and emptiness for the degenerate ones. For the rest, it should map every rectangle corner back through each camera's inverse similarity and verify it stays inside that picture with a tiny tolerance. Together with the even sizes, the centring within one pixel and the near-maximal size, this fixes the contract without tying it to one search method.